Two window-size problems need fixing. When a window size saved on a larger screen is restored on a smaller one, the window opens taller and wider than the screen, so the status line and edges fall off-screen. The main window can also be shrunk to any height, so the calendars lose their font and the lists lose every visible row. A restored size should be cut to fit the available screen area with room left for the title bar. The window should stop shrinking at the height its parts need, which is still well under its first height.

The main window test has a case that resizes the shown window to 220 pixels high and expects the window to take exactly that height, with the minimum height at or below it. The related tests in other files show the intended rule. Calendars keep their font and a whole caption at their minimum, the date navigator never cuts its widest date, and the splitter's two areas stop at their minimumSizeHint heights. That means 220 can no longer be required to hold. The window should stop at its minimumHeight, and that minimum should equal minimumSizeHint().height(), so it comes from its parts and not from a fixed number. It should also stay below three quarters of kDefaultClientHeight, so "short" still means something.

Restoring kept sizes has a separate gap. A ClientHeight of 2000 and a ClientWidth of 3000 are probably applied as they are. I plan to clamp the width to the screen's availableGeometry and the height to the available height minus the style's PM_TitleBarHeight. Frame extents are not reliable before the window is shown, so the style's title bar metric is a better basis than the frame geometry. The clamp must never go below the window's minimum height. The result should still be a real window, well over half of kDefaultClientHeight, not something collapsed.

The test for the kept size sets both layout values, shows the window, and checks four things. The width fits the screen. The height plus the title bar fits the screen height. The height is not below the minimum. The client height exceeds half the default. The short-window test should use QTRY_COMPARE against minimumHeight, because the window manager may apply the limit asynchronously. The kept-size test needs the QScreen and QStyle headers.